The upgrade engine exposes its whole internal state as public fields. The window, other front ends and the tests all set the device id, the firmware path and the flags directly, and they read `sections` and `image_loaded` straight off the server. Nothing stops a caller from changing a running job's state mid-flight.

The engine should present a narrow interface instead: start a job from a self-contained description, stop it, and ask whether the link is busy. Its internals should be private.

The firmware image loading tests must keep checking exactly the same parsing behaviour once those fields are no longer reachable.

Today the image tests build an `UpgradeServer` and set `dev_id = 4`. They call `SetFirmwarePath`, then `LoadImage` with a `DebugCapture` active. They then assert on `server->image_loaded` and `server->sections`: counts of 5, 3, 1 or 4, specific section addresses, digests after expansion, and the exact debug lines. All of this depends on the server's fields and its loader being public.

The engine is being reshaped so that a job is described by its own record and passed to `Start`. `Stop` replaces `StartOrStop`, and `SetFirmwarePath` goes away. The per-job state (path, device id, loaded sections, the loaded flag, the driver) probably now lives inside a job record the server keeps privately. So these tests lose every handle they used.

I could drive the loader through `Start(job)` and inspect results through the recorder's events. That would be the wrong tool here. `Start` runs a whole job on a thread against a port. These tests only exercise image parsing and need the parsed sections themselves, not an upgrade outcome.

So I go through a test-only probe on the engine. The other engine tests need the same thing, for example to open and release a driver or to see whether a stop was requested. The probe's `Prepare(4, 0, path)` stands in for the old field setup; pid 0 is fine because no port is opened. Its `LoadImage` calls the loader, and `Job()` gives the job record to read `sections` and `image_loaded` from.

`Prepare` stays outside the `DebugCapture` scope, as the old setup did, so the captured lines still begin with the loader's own output. The probe is cheap enough to construct as a temporary at each use, since it presumably just holds a reference to the server.

A few tests load a second file onto a server that has already loaded one:
- the refused-path test, which checks that a non-.bin path leaves the previous 5 sections untouched;
- `secondLoadReplacesFirst`;
- the malformed-file case, which checks that a bad file empties the sections.

For those I set `firmware_path` directly on the job record rather than calling `Prepare` again. `Prepare` may reset the job, and that would hide exactly the carry-over behaviour these tests exist to pin. Whether `Prepare` resets anything still needs a look, but assigning the path alone is faithful to what `SetFirmwarePath` did.

Beyond this file, the sequence and engine-loop tests move to `Start`, `Stop` and `Upgrading()`. They also use the probe for the driver and stop-request checks. The probe's header has to declare the operations used here: `Prepare`, `LoadImage` and a mutable `Job()`.

The tests must keep pinning the same facts. These include the two refusal messages for a wrong extension and a missing file, and "Magic number error!" on a bad magic with no sections left. They also include the header summary lines, the addresses 0x08004000 and 0x08005000, and the 8220-byte layout giving address 0xC0232800 for the third section. Finally, they cover zero sections with a 64-character product code, a second load replacing the first with one section at 0x2000, and malformed images being refused with empty sections. None of these expectations change; only the route to the state does.